The platform layer, the difference code, the fuzz harness and the Qt dialog are formatted inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Trivial one-line functions are spread over four lines. Case labels take three lines each. Wrapped arguments are not aligned with the opening parenthesis. I want the whole tree brought to one consistent layout with no change in behaviour, so that future changes produce clean, reviewable diffs instead of incidental whitespace churn.

The code compiles and behaves correctly, but its layout varies from file to file. In the POSIX file backend, the inode comparison in the open-verification helper and the `fchmod`/`flock` condition both wrap with `&&` or `||` left dangling at the end of the line. The seed expression in the temporary-file loop wraps with `^` at the line end. The `switch` over `Access` spends three lines per case on a single `flags |=` and a `break`. Forwarders like the three-argument `replace` and `remove` occupy four lines for a single return. The Windows backend, the folder listers, `ScopedHandle` and `Fault::inject` in the header, `MakeDifference`/`ApplyDifference`, the fuzzer and `TfrmSelfExtract::PagesChange` each show the same mix.

Fixing this by hand, file by file, would drift again at the next edit. So I run the formatter over every affected file at once and accept its output as-is. That means taking a few results I would not have chosen manually. One example is the `MoveFileExW` call in the Windows `replace`, where the trailing `!= 0` ends up alone on its own line. Another is the empty `struct stat` initializers collapsing to `{}`. Overriding these case by case would defeat the point of a mechanical, repeatable layout.

Because this is whitespace only, the main risk is an accidental token change. I check that the expressions keep their exact operands and parenthesisation. The `hasModel && fchmod(...) != 0` group stays inside its own parentheses before `|| flock(...)`. The `(void)!::fchown` fallback is untouched. The seed still XORs the clock, the shifted pid and the scaled serial counter. Grouped case labels such as `ERROR_PATH_NOT_FOUND` falling through to `ERROR_INVALID_NAME` must keep their fallthrough when the final label moves onto one line with its statement. The constructor initializer lists in `ScopedHandle` only move onto their own lines.

Nothing else needs to change semantically. Both platform backends and the shared header have to be reformatted together, though. Otherwise the tree stays half-converted, and the next person to touch a file reintroduces a large unrelated reformat.

For verification, a build on both POSIX and Windows plus the existing tests and the difference fuzzer should behave exactly as before, since no logic moves. The thing worth locking in is the formatting itself. Running the formatter in check mode over the tree should report nothing, and keeping that check in place would stop the inconsistency from coming back.